Every main page receives the whole shared MainRecords bundle through the MainPage base, although each page touches only a few records. Each page should receive only the records it actually needs. That makes its dependencies explicit and stops one page from reaching into state that belongs to another.

At present ConfigPage takes a MainRecords reference and passes it to MainPage. The base class stores it and hands it out through Records(), so the configuration page can reach every record the main window owns. I want ConfigPage to own a small per-page bundle. I'll declare a ConfigPageRecords value member, take it by value in the constructor, and give the page a protected Records() accessor that returns it. The other pages get the same treatment: FileManagerPage gets FileManagerRecords, FontManagerPage gets FontPageRecords, and PrinterFunctionGroup gets FunctionRecords. MainPage drops the records parameter completely, so every page's call to Records() now resolves to its own accessor.

The bundle is probably a set of references or pointers into the main window's storage. In FileManager, Memory turns from a pointer into a reference, so copying the bundle is cheap, but the referenced storage has to outlive the page. I still need to check what ConfigPageRecords holds and update the place where the pages are built so it fills each bundle. The header now includes config/ConfigPageRecords.h, and ConfigPage.cpp no longer includes ui/MainRecords.h. A test should construct a ConfigPage from a hand-built ConfigPageRecords and confirm that saving and loading act on those exact records.